When writing compressed column chunks, the encoder reserves room for each page header using a guess of the body's compressed size. Today that guess is just the previous page's compressed size. It is badly wrong whenever the page kind or the column changes, so the first data page of nearly every chunk is moved. The guess should track how each kind of page actually compresses, so those moves become rare.

Today PutPage guesses the compressed size from lastCompressed_, the last page's compressed size, or from the page's own size when there is no codec or no earlier page. It writes a header for that guess and compresses the body straight in behind it. If the true header's length differs, it memmoves the body. A dictionary page can be orders of magnitude smaller or larger than the data pages after it, and so can another column's pages. Because of that, the guess for the first data page after a dictionary page is routinely off and forces the move. Consecutive data pages of one column do compress alike. So I keep a raw and a compressed size per kind (index 0 for data, 1 for dictionary) and scale this page's raw size by the last ratio of its kind. I only record them when a codec is in use.

I put the ratio in a small free function so it can be tested on its own. It returns raw when either earlier size is zero or less. It multiplies in 64 bits so the product cannot overflow, and caps the result at INT_MAX. The caller must pass raw >= 0. Tests should check the function's edge cases directly, and check that pages of every compressibility still read back with correct header sizes for each codec. The comment on that existing test needs to say the header is made for a guess, not for the page before.